After Start, the form says "Started" even when the relay dies at once over a bad value, so the user never learns why nothing happens. The form should report such an early end with its exit code and the relay's last console line. The longer status text should also no longer squeeze the fields above it.

Today start() sets status_ to "Started: …" plus the console log path and stops there. It never looks at the relay again. A relay that refuses its arguments waits a few seconds and exits, but the form keeps claiming success. The wrapped status lines also compete with the fields for height. I give StartOutcome an optional exitCode callable and poll it with a QTimer instead of blocking. If it returns a code within kEarlyEndMs, I replace the status with the code and the last non-blank line of the console log. After that window the timer only reaps the process, polling at a slower 2000 ms interval. Pressing Start again starts a new relay. A starts_ counter lets an older watch see it is stale and leave the status alone.

In the header I need fitStatus() and watchRelay() declared, plus starts_. I also switch to Q_SLOTS so the build does not depend on the slots keyword. fitStatus() grows the window to totalHeightForWidth rather than shrinking the layout's spacing, so every field keeps its minimum height. Tests should check that visible line edits keep their minimumSizeHint height after start. They should also check that a fake exitCode, returning a code after a few polls, yields the exact early-end text with the last console line, and that "Started: " shows first. Existing StartOutcome initializers need the extra field.